In a network game the opponent's view of my cue disappears while I hold it still. An aim is only sent when it changes, and the receiving side stops showing any aim older than a second, so lining up a shot carefully makes the cue vanish for the other player. A still aim should keep reaching the opponent for as long as it is my turn. It should not resend an old aim from before I have aimed this turn. Separately, the events from starting or restoring a networked rack are being thrown away before the table screen can log them.

Today Timers sends the local aim once. When NoteAim marks it unsent and settings.aimSeconds has passed since localAimAt, it stamps localAim.shot with strikes, sends it unreliably and sets localAimSent. After that nothing goes out until the aim changes. The receiver drops aims older than AimShownSeconds, which is 1.0 s, so a cue held still fades on the far side. The fix is to repeat a still aim. I'll add a second condition: if LocalToPlay(), the stored aim belongs to this shot (localAim.shot == strikes) and at least AimRepeatSeconds (0.5 s, half the shown window) has passed since localAimAt, send again. I still need to check that the send restamps localAimAt. If it doesn't, the repeat fires every frame once the half-second is up.

The risk is sending a stale aim. localAim.shot is zero-initialised, and strikes starts at 0, so at the start of a game a repeat would fire before the player has aimed at all. A state restore that sets strikes from m.state.shot could also line up with an old number. So I'll give the local aim a sentinel shot number, NoAim, in the constructor and again in Shoot. That way only an aim actually sent this turn can be repeated. Tying the repeat to the shot number keeps it to one check, with no extra flag to reset on every turn change.

The other part concerns events. After Begin in Host and OnHello, and after a restored state in Apply, the session calls game.TakeEvents() and discards what the game produced. The table screen now calls its own TakeEvents after Host and Join, and probably after each network frame. It should log and react to those events, so the session should stop draining them. I should check that nothing then replays a stale event twice, for example a rack start logged by both Begin calls on the joiner.

A test should cover four things. A still aim is resent roughly every half-second while the local side is to play. Nothing is sent before the first aim of a turn, and nothing is sent after Shoot until the player aims again. Nothing is repeated while the opponent is to play. The events from Begin and from a restored state are still there for the screen to take.